The benchmark source that starts the server, seeds editorial documents and segments, and times searches does not match the layout that the project's formatter produces. The same drift appears in the store sources and the search tests. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. I want this file laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits to the benchmark show up as clean, focused changes.

The benchmark works as it is. It forks and execs the server binary with an argv array, then polls the log file for a listening line to learn the port. It writes transcripts straight into editorial_documents and editorial_segments through two prepared statements, and builds JSON lines with start, end, speaker and text. It prints save-edit and reindex medians. Later it compares served search latency against the bare sqlite3 shell, running a generated script with the timer turned on. None of that logic is wrong. The problem is only that several constructs are written by hand in a style the formatter would rewrite.

The spots are easy to list. A single-line `if ... else ...` pair around the regex match puts both branches on the same line as their keywords. Prepared statements pass their SQL as a continuation of the first argument line, when it should start on its own line after `tx.db(),`. The argv initializer is packed differently from the formatter's column alignment. A long `lines.push_back` initializer has several pairs on one line. Two big `std::printf` calls keep the format string on the opening line. One `sql <<` chain breaks inside a concatenated literal, so the `<< quoted` continuation sits on the wrong line. The store sources and the query tests carry the same kinds of drift: unsorted includes, one-line if/else, hand-wrapped SQL, misaligned trailing comments. So this is best treated as one formatter pass across all of them, not as hand tweaks to a single file.

I would rather let the formatter decide the layout than restyle by eye, because anything hand-tuned would just drift again on the next run. That means accepting what the formatter chooses even where it reads a bit oddly. Examples are the argv array aligned into columns, and the `"WHERE search_fts MATCH '"` literal ending its own line before `<< quoted`. I won't add braces to the unbraced if/else or restructure the printf calls. That would go beyond formatting and make the change harder to check.

The risk in a pure reformat is changing meaning by accident, so I need to watch the token sequences. Adjacent string literals have to stay adjacent with identical contents and spacing inside the quotes, because the SQL text and the printf format strings are built by concatenation. The argv entries must stay in the same order and still end with nullptr. The printf argument list must keep its order against the format specifiers. In the `sql <<` chain, the pieces must still join into the same SELECT statements, including the quote characters around `quoted`. Splitting the unbraced if/else across lines does not change which statement belongs to which branch, since each branch is a single statement.

Nothing outside these sources needs to change. No interface, schema or output text moves. The only shared concern is that every touched file is formatted with the same configuration, so a later run of the formatter over the tree finds nothing to do.

Checking is mostly mechanical. The tree should build without new warnings, and the existing search tests should still pass, including the parameterised odd-query cases whose initializer list gets reflowed. The benchmark should still start the server, find its port and print lines in the same form as before. The most useful check is that running the formatter again over these files leaves them unchanged, because that is exactly what this work is meant to guarantee.